When two clone fragments sit at different nesting depths, for example one at top level and one inside a class or loop, the diff shown between them in both the text report and the JSON output marks every line as changed. The only difference is leading whitespace. This buries the real edits and makes near-identical clones look unrelated. The diff should ignore indentation that is common to a whole fragment. The preview of the first fragment should still show the code exactly as it appears in the file.

Right now `span_source` clamps the requested line range, slices out those lines and returns them unchanged. `fragment_section` passes both fragments from it straight into `diff_block`, and `fragment_json` builds its diff from the same raw lines. A fragment indented one level deeper than its twin therefore differs on every non-blank line, and the diff reports the whole block as changed.

I'll give `span_source` an optional `dedent` flag. When it is set, the function finds the smallest offset of the first character that is neither a space nor a tab, over all lines that have such a character, and erases that many leading characters from every line. Blank and whitespace-only lines don't count toward the minimum. The erase uses `std::min(shared, l.size())` so a shorter blank line is simply emptied. If every line is blank, the lines are left alone. I'm not making the diff ignore whitespace entirely, because that would hide real indentation changes inside a fragment, such as a line moved into a nested block. Removing only the shared prefix keeps relative structure intact. One limit: spaces and tabs are both counted as one character each, so a fragment indented with tabs and one indented with spaces at the "same" depth may still not line up.

The preview still needs the file's real indentation, so `fragment_section` keeps its undedented `first_src` for `preview_block` and reads both fragments with dedent for the diff, the first one for a second time. The JSON path in `fragment_json` should diff dedented sources too, so both outputs agree. The default argument keeps other callers, such as `unit_source`, unchanged, though that is worth confirming. A test should cover two identical bodies at different depths and expect an empty diff, a mixed blank-line case, and check that the preview keeps its indentation.